Every file operation reports success or failure in its own way. SaveWholeFile returns a bool and fills an optional error string, IniFile uses a load-status enum, and KeepAside has its own result struct. Callers, tests and the kill-during-save stress program each have to handle these shapes differently. All of them should report one common result carrying ok/missing/failed status and the system's message, so callers check outcomes the same way everywhere.

This program repeatedly forks a child that saves the file in a loop, kills it at random moments, and then checks what is left behind. It calls SaveWholeFile(path, data, &error) and reads a bool. The forked child passes nullptr because it ignores the outcome. Once SaveWholeFile returns a FileResult and no longer takes an error out-parameter, both checks here should move to the if-with-initializer form. They bind a const FileResult, test ok(), and print systemMessage. The shared `std::string error` local then goes away. The child loop just drops the third argument. Discarding the returned value there is intended, though it is worth checking later whether FileResult is marked nodiscard.

Other code moves the same way. ParsePostData uses FileResult::Fail. IniFile's Load and Save return FileResult. The test helper Save adapts the new result back to its bool-and-string form. Loading and saving of the label data file move out of the data-format code to LabelFile in core/labelfile.h. This program's behaviour should not change: the first and last saves still report their failure text, and leftover "Dpstitdt.dat.tmp~" files are still counted. A test should pin that a failed save's systemMessage matches what the old error string held, for example "Not a regular file" for a FIFO.